The shape, progress-bar and graph editor pages each build the same five fill-and-border rows: background colour, background style, border colour, thickness and border style. Each page does it with its own nearly identical code and its own member fields, and the graph page even keeps private copies of the style lists. These rows should be defined once and shared by every page, keeping the same labels, choices and widget names, so the pages cannot drift apart.

Today TShapePage, TProgressPage::CreateAppearance and TGraphPage::CreateSchemes each create a swatch, a style combo, a border swatch, a 0–100 up-down and a border-style combo. They store them in members such as sShapeBackgroundColour or udGraphBorderThickness, then call AddRow five times with the same labels. The graph page holds anonymous-namespace kBackgroundStyles and kBorderStyles lists, and the other two pages spell those lists out inline. I will move this into one protected TEditorPage helper that takes the grid, a part name and the parent. It builds names as prefix + part + suffix ("s", "cb", "ud"), so "Graph" still yields sGraphBackgroundColour, cbGraphBorderStyle and the rest, and each page makes one call where its block used to be.

The members seem to be written only during construction. That is probably why I can drop them from the three page headers and rely on object names. Anything that reads or fills these controls later, such as save or load code or tests, probably looks them up by name, but I still need to check that nothing uses the removed fields. Row order must stay as it is: progress colour and the vertical checkbox still come after the five rows, and so do the graph's scale rows. The base page file needs includes for QGridLayout, QComboBox, QSpinBox and the form-widget helpers. A test should check, for each part, that every named child exists with the right type, choice list and 0–100 range, and that the row labels appear in order.